The report's "Sent" figure is misleading. A recipient whose mail server greeted and then refused or deferred the message (for example a 452 at RCPT or a 421 greeting) is counted as sent, even though no server took it. Sent should count only recipients whose message a server actually accepted. Refusals and deferrals should count as not sent, whether or not a server was reached.

Today CountDeliveryStatus sends the failed, failed-permanently and pending log statuses through a helper, CountRefusal. That helper increments the kind counter and then adds to `sent` when the entry has any attempts, or to `notSent` when it has none. So a server that answered only to refuse or defer still raises Sent. I'll drop the helper. Those three statuses will always count as `notSent`, still adding to their own failed, failedPermanently or pending counter, so the delivery chart keeps showing them. NdbSendSent then only bumps `delivered`, and `sent` is no longer incremented anywhere in this function. Anything that reads `counts.sent` probably needs to read `delivered` instead, or get the same number some other way; the report page still needs a look.

In the count test, the `sent` expectation goes and `notSent` rises to 9. The identity check becomes notSent + delivered + unknown = total − 1, since one entry falls outside those three buckets. The test comment should state the new rule, including a refusal after a greeting where the log counts an attempt. The report page tests change their Sent and Not sent figures to match.